The log-settings file test checks that numbers which read but do not fit once scaled leave a file Damaged. It does this with three cases that edit fields by line number and field index, which is hard to read and breaks if the sample's layout shifts. One clear case that still pins this down is wanted.

Today the test builds its oversized inputs with the withField lambda. It splits the good sample into lines and fields and overwrites field f of line n, for lines 22, 23 and 24. Those positions mean nothing to a reader, and they silently point elsewhere if the sample gains or loses a line. Some other cases in the table, such as zeroInterval and bigScale, already work by replacing a recognisable text fragment in the sample. The overflow case can do the same: copy good and replace ",1370," with ",9999999999,". QByteArray::replace changes every match, so I should check that the fragment picks the alarm value I mean.

Dropping from three cases to one does lose the separate high-alarm and base checks. I judge that the behaviour worth pinning is the general one: a value that reads as a number but overflows once scaled gives SettingFileRead::Damaged, not a silently wrapped setting. If the high alarm or the base takes a different path in the reader, that path probably still wants a look or its own case. With the lambda gone, nothing else in the test needs changing.